Right now rqmount and rqtool each keep their own copy of the connection settings: host, port, time-out, wait and trace. rqmount also converts the time-out to milliseconds by hand. The two copies can drift apart, so the same -H, -p, -t, -w and --trace flags may end up behaving differently in the two tools. They should share one definition. The mount option tests need to keep checking that these flags are parsed.

Today MountOptions has its own fields for host, port, timeout_s, wait_s, trace and trace_file. run() in rqmount then copies host, port and the time-out into a ConnectSettings, rounding the seconds to milliseconds itself, and calls connect_waiting. rqtool's ToolOptions repeats the same fields and keeps a timeout_ms_for helper. I could add more copying code, but that keeps the duplication. Instead MountOptions will hold a single ConnectSettings member named connect. ToolOptions will inherit from the same type. The connect path then takes it directly through connect_device, and the Worker takes o.connect too.

The effect on this test is that every connection check moves under p.o.connect. That covers host 10.0.0.2, port 4000, timeout 2.5, wait 3, trace on and trace_file /tmp/t. The mount-only fields stay where they are, such as foreground, uid and gid. The test should still show that the -o splitting leaves the connection flags intact. I also need to check that the option parser writes into o.connect, and that absolute() is still applied to trace_file.